Choosing a menu entry or a button that closes its own window, such as Exit on the main menu or the read-me window's button, can crash or misbehave. The window is destroyed while its own key or mouse handler is still running. Closing and ending the program should be safe from inside a window's event handler. A closed window must still count as gone right away.

Today close() calls w->close() and then deletes the widget at once through a QPointer guard. endProgram() likewise hides and deletes every remaining window directly. When the caller is that window's own keyPress or mouseDown handler, the object is freed under the running handler. The menu entries act on the press, before the release, so the release event can also reach a dead widget. The fix is to let Qt defer the deletion. When WA_DeleteOnClose is set, QWidget::close() clears that attribute and calls deleteLater(). close() then only closes the window and drops the name. I still need to confirm that the windows are opened with WA_DeleteOnClose; if some are not, they would not be deleted at all.

Deferring the deletion opens a gap: the QPointer in the registry stays non-null until the event loop runs. So find() also treats a window without WA_DeleteOnClose as gone, erases the entry and returns nullptr. For endProgram, the loop moves into a discardAll() that clears the attribute, hides the window and uses deleteLater, so find() sees those windows as gone too. Tests should drive the menu with Enter, Space and left or right mouse presses. They should check that Exit ends the program without a crash, that find() returns null right after a close, and that the appointment page is saved to the database.